The number clamp for boxes only works on a live text box that re-enters its own change handler. That makes it hard to test and fuzz, and the tests have to fake a box's nesting contract. The clamp rule should be a plain function of the text and the limit. It should report whether the text must change, and what value the box stores.

Today ClampTextBox takes a TextBox, reads its text, and calls SetText with the limit or "0" when the value lies outside 0..limit. It then reads the box again. Each SetText re-runs the box's own change handler, so the function's correctness rests on that nested run leaving the text alone. The fuzzer needs a FakeTextBox with depth and set counters just to check this, and the unit tests need a box that counts its rewrites. I'd rather take the string_view and the limit and return the would-be replacement as an optional string, together with the value left behind. Then the box, or whatever calls it, applies the replacement itself. Computing the value directly also saves parsing again: the limit as a double above the range, 0 below it, and the parsed value otherwise.

The edge cases stay the same: NaN or non-numeric text reads as 0, and minus zero is not negative, so neither gets replaced. The header drops its text_box include. The box handlers that call ClampTextBox probably need updating to set the replacement and store the value. Tests should pin down three things: a text is replaced only when it is out of range, the replacement is the nearer bound, and clamping the replacement again replaces nothing and gives the same value. The fuzzer can also take a limit from the input's last four bytes.